An earlier version stored the computer name from the command line as it came, in a Windows code page such as Latin-1, not UTF-8. When a name with non-ASCII letters (for example MÜLLER) is scanned now, lookups miss those old rows. The scanner then starts new rows instead of updating the computer's existing ones, and `show` cannot find them. Rows keyed in a code page should count as that computer's rows, both when the scanner updates and when `show` looks them up.

`CaseInsensitiveKey` rewrites a key comparison whose literal has non-ASCII letters into a range on the NOCASE index plus a `korvane_fold` equality. The range now runs from the folded ASCII prefix followed by U+0080 (bytes C2 80) up to the prefix followed by F4 90. That covers only valid UTF-8 lead bytes. A code-page key's first non-ASCII byte can fall below C2, for instance A0 to C1. It can also fall above F4, for instance FC for ü. Such rows are skipped before the fold is ever compared. Even inside the range, the fold would have to treat the stored bytes as the name they stand for. So I am also making `FoldKey` pass its input through `StorableText` first, so that Latin-1 bytes read as Windows-1252 fold to the same UTF-8 as the new literal.

I am keeping the NOCASE index narrowing rather than dropping it for a full scan. I only widen the bounds: the lower one becomes the prefix followed by the single byte 80, and the upper one the prefix followed by FF FF. This admits any byte of 80 or above after the ASCII prefix, in UTF-8 or a code page. The fold equality still decides the actual match, and ordering by insertion is unaffected. I will update the comment to describe the byte range and why it covers old code-page keys.

The fold unit test should now expect Latin-1 FF DC to become C3 BF C3 BC. A SQLite-only test should insert Latin-1-keyed rows into LastAccess, Asset, Software, Services and DriveHistory. It should then scan the UTF-8 name and check that those rows are updated in place with their stored key unchanged, that nothing is logged, and that `show` finds the computer.